When a statement holds an atom with thousands of arguments and the store does read that relation's arguments, the scanner keeps a 16-byte view for every argument until the statement's full stop. A long tuple of a few repeated values therefore costs memory in proportion to its length. Such atoms should instead be held compactly while they are scanned, in memory close to the number of distinct texts. The stored facts must stay exactly as they are now, including capitalisation, pool alternatives, rules, and statements cut off at the end of the input.

Today `scanArgs` pushes a view into the statement buffer for every argument through `addArg`, unless the statement is already known to be a rule or `argsUnread` is set. Once an atom reaches `kArgsBeforeAsking` arguments, `dropUnreadArgs` asks the store whether it reads that name. If it does not, the views are truncated and nothing more is held. If it does, the function just returns, and every view stays in `s.args` until `endStatement` capitalises them in place and passes the span to `addAtom`. That second path is the cost: 16 bytes per argument for the rest of the statement, however repetitive the texts are.

I still want to ask at the same threshold, but turn the "reads" answer into a third mode, so the function becomes `askAboutArgs`. If the store reads the name, the scanner is not in a rule, and the store permits it (I plan to ask through `internsWhileScanning`), I set `argsInterned`. I keep the capitalised name and intern the arguments of the alternative being read, counting from `firstArg`, through the store's `internArgument`. Each id goes into a `NarrowIds`, which stores one or two bytes per id when there are few distinct texts. The store probably still needs the texts of the first `kLongTuple` arguments, so `addArg` keeps views for those and interns every argument, those included. At the end of each alternative the ids move into `longArgs`, and the atom records their index in a new `interned` field. `endStatement` then calls `addLongAtom` for those atoms and `addAtom` for the others. I still need to check that these store calls exist and behave as I assume.

Another option is to copy the texts into a compact string arena. That still grows with the length of the tuple. Interning against the store gives ids the store needs later anyway. Dropping the views outright, as the unread path does, is not possible because the store reads them.

Capitalisation needs care. The buffer text has to stay as written until the statement ends, because `endStatement` capitalises the held views in place. So `internArg` copies each argument into `internedText` and capitalises the copy. The head views are capitalised again later, and that is harmless because `capitalise` is idempotent, as its comment says. `capitalise` therefore has to be defined above `addArg`.

Alternatives of a pool that ended before the threshold keep ordinary views and are stored as before. Only the alternative in progress and later ones are interned, and `firstArg` marks where that starts. `scanArgs` resets `argsInterned` at entry. When an atom is left open at the end of the input, `longArgs` goes back to its size before the atom and `internedIds` is cleared, alongside the existing truncation. `markRule` and `endStatement` clear `longArgs`, and both `askAboutArgs` and `endAlternative` leave the interned path alone when the statement is a rule. The atom without parentheses in `scanAtom` stores `kNoId`. Once arguments are interned, the threshold check must not ask the store again.

Tests should show that a long atom of a read relation ends up with the same stored facts as a short scan would produce, including lower-case first letters and leading '-'. They should cover a pool whose earlier alternatives are short and whose later ones cross the threshold, a long atom in a statement that later turns out to be a rule, an atom cut off at the end of the input followed by a normal statement, and a relation the store does not read, whose arguments should still be dropped. A memory check on a long tuple with few distinct values would confirm the saving.